Finite-difference gradients in vessik size each step as a noise-derived base step times max(|x|, 1). That scale is wrong for bounded variables. A variable in [1000, 1001] gets steps a thousand times too large for its box. A small-ranged variable near zero, such as a fraction in [0, 0.01], gets a step as wide as its whole box. The steps should follow each variable's box width. Invalid derivative settings (N_points_derivative, func_noise_ratio) should also be rejected before any evaluation is spent, not only when the gradient object is built.

Right now the constructor validates `points` and `noiseRatio`, then computes `baseStep_` as noise^(1/order) and `floorStep_` as eps^(1/order). `step(xi)` returns `baseStep_ * max(|xi|, 1)`. That scale is blind to the problem. It only makes sense when variables are of order one and unbounded. In a box like [1000, 1001] the step scales with 1000 while the variable only ranges over 1. In a box of width 0.01 around zero, the floor of 1 makes the step a large part of the box. The stencil then either misses the curvature or squeezes against the bounds.

I'll give `step` the coordinate index so it can read `problem_.lower()` and `problem_.upper()`. With a finite range, the scale is |x| capped at the range and floored at a hundredth of the range. With an infinite range, I keep the old rule of |x| floored at 1. A degenerate box with range zero gives a step of zero. That is harmless, because `run` marks such coordinates as Fixed once it sees `room` is not positive. `refine()` still works through `baseStep_`, so shrinking the steps is unaffected. The header comment describing the step rule has to be updated to match.

For early validation, I'll move the two checks into a static `checkSettings` that the constructor calls. Callers can then run it before spending budget. The dual annealing driver builds its local L-BFGS options from `func_noise_ratio` and `N_points_derivative` and should call it up front. `LimitedMemoryBfgs::optionsFrom` should call it too, next to its own checks on the line-search constants. The error messages stay the same.

Tests should pin down a few things. The step for a variable in [1000, 1001] should be about `baseStep_` times 1, not times 1000. A variable at zero in [0, 0.01] should get `baseStep_` times 1e-4. An unbounded variable should keep the max(|x|, 1) scale. Invalid point counts or a negative or non-finite noise ratio should throw from `checkSettings` before any objective call.